In the data grid, a new row that nobody typed into is saved as an empty record as soon as the user leaves it. This happens after pressing Down past the last row and then clicking another row, after pressing Insert and then Up, and after tabbing away to another control. Any defaults the new-record rule filled in get saved with it. The grid should drop such a row, as the platform's own grids do, and stand on the row the user went to. A row the user actually typed into must still be kept. Moving between cells of the new row, or into its cell editor, is not leaving.

Today `DbGrid::currentChanged` hands every row change straight to `model_->setCurrentRow(current.row())`. The model posts any pending change before it moves. So a record in Insert state is posted whether or not anyone touched it, and the `onNewRecord` defaults get written to the table along with it. Nothing reacts to the grid losing focus at all. A new row started with Insert or Down therefore survives a move to another widget, and it is saved later by whatever posts it next.

The grid already has `onUntouchedNewRow()`, so I can decide in `currentChanged`, before the model moves, whether the row being left should go. If the grid is on an untouched new row and `previous` is the dataset's current row, I cancel the insert and then move. I keep this in the grid rather than in the model's `setCurrentRow`, because a navigator or lookup moving the dataset is a different path with its own rules. The header comment should state the rule. For a record the grid started, values set by the new-record rule do not count as typing. A record started elsewhere counts as typed into once any field was set.

Cancelling removes a row, so the index the view reports is off by one whenever the target lies below the dropped row. I decrement the target in that case. With a lazily fetched model the target row may not be loaded yet, so I fetch more until it exists or nothing is left to fetch. A small `dropUntouchedNewRow()` does the cancel and then calls `followDataset` with the current column, which keeps the cursor in the column it was in.

For focus I override `focusOutEvent`. The catch is deciding what counts as leaving. Focus moving into a cell editor goes to a child of the grid, so I check `isAncestorOf` on the new focus widget. A context menu arrives as `Qt::PopupFocusReason` and switching windows as `Qt::ActiveWindowFocusReason`, and neither should drop a row the user is coming back to. Every other focus loss drops an untouched new row. A touched one stays in Insert, so the user's typing is not lost.

The tests need `QLineEdit` for a second focus target. The first test sets `onNewRecord` to fill NAME, then covers two paths. In the first, Down past the end gives Insert and three rows, and a click on the first row must return to Browse on A with two rows. In the second, Insert before B puts the grid on row 1, and Up must drop it and land on A at row 0, which checks the row arithmetic. The table on disk must be unchanged afterwards.

The second test uses a real window with the grid and a line edit. Tab inside the new row must keep Insert, and moving focus to the other widget must drop the row. Then it presses Insert again, opens the editor and types "B", and must still be in Insert because the editor is inside the grid. After Return, moving focus away must keep Insert. Posting must write "=B". That shows the typed row survived, and that the NAME column the Tab moved to was kept through the earlier drop and the new Insert.